The picture engraver re-runs LilyPond on every notation picture in the catalogue each time it is invoked, even when nothing about a picture's score has changed. LilyPond is slow, so a full regeneration takes far longer than it needs to when only a few scores were edited. The tool should keep pictures whose engraving source is unchanged. Its closing summary should report how many pictures were actually engraved and how many were kept as they were.

Right now main walks catalogue.pictures, honours the only filter, converts each score, and appends an EngravingJob with the lilyPondSource text for every picture that converts cleanly. Every job then goes to LilyPond. LilyPond is deterministic, so a picture made from identical source text would come out the same. Engraving it again is pure waste. The output PNG is the natural place to check. I'll load the existing file at the output directory joined with resourceName plus ".png" as a QImage, which needs the QImage include. If it loads, I compare pictureSourceFingerprint of that image with sourceFingerprint of the freshly built source. I'm relying on fingerprint helpers that read a marker stored in the written PNG. I still need to check that they exist, or add them, and that the writing path embeds the fingerprint. Otherwise nothing would ever match. A sidecar cache file would be another route, but it can drift from the images. Keeping the mark inside the image keeps the two together.

Edge cases: a missing or unreadable PNG gives a null image and must be engraved. When sourcesOption is set, everything is engraved, probably because that mode wants the source output for every picture. Skipped pictures count into an unchanged counter. The summary message now reads "engraved (… unchanged kept)", with the placeholders renumbered. A test should pin down that an unchanged source is skipped and that any edit forces re-engraving.